Printing the ledger, like the other commands, still reaches into the main window for the shown date, the settings and the save-and-reload step. This means the printing command, and the tests that drive it, depend on the whole window when they only need the ledger's data. The data and file-handling side is being separated from the window, and the command should take the ledger and the preview window it uses directly. The print form's tests need to keep compiling and passing. They should still check that printing the ledger shows the shown accounting period, in day order, under the month's title.

The main window is being split. Its folders, settings, categories, pictures, shown date and page loading and saving move into a `Ledger` class, declared in `ui/main/Ledger.h` and owned by `Tmainform` through `ledger()`. The command headers are changing to match. `RunPrintLedger` now takes the ledger, the `Tprintform` to use, and a parent widget instead of `Tmainform&`. Its comment says printing saves and reloads the page first, so that step now belongs to the command rather than the window. This test file has to follow both changes.

The first problem is a name. The test file has a local helper, `Ledger(int count, std::vector<std::string> extra = {})`. It builds a `LedgerSheet` of `count` expense entries of 1234567 in May 2024, plus any extra lines. Once the new class is visible here, probably through `Tmainform.h` or directly, a free function with the same name would hide the class or make the name ambiguous, depending on which namespace each sits in. Either outcome is fragile, and it reads badly in a file that now uses both.

I will rename the helper to `SampleSheet`. That says what it returns without clashing with anything. I prefer this over qualifying the class or wrapping the helper in a namespace, because the helper is purely local. Every call site changes mechanically: 3, 50, 1, 1 with the long-description line, 2, and 80 rows. The row counts and the comments beside them, such as "39 rows fit below the heading" and "three pages", stay exactly as they are, so the page-count expectations are unaffected.

The second problem is the end-to-end printing test. It sets the closing day and works out the expected period from the window's `settings()` and `shownDate()`. Those now live on the ledger, so it reads `main.ledger().settings().closingDay = 25` and computes the period from `main.ledger().shownDate()` and `main.ledger().settings().sime15before`.

The call becomes `RunPrintLedger(main.ledger(), *main.printWindow(), &main)`. I keep building and opening a full `Tmainform` here rather than a bare `Ledger`, even though the calendar test now does the latter. This test is about the window's command path, and it needs the window's own print form. One thing to check is whether `printWindow()` creates the form on demand. The call dereferences it, so it must never be null at this point.

The assertions should stay as they are. The preview title must equal `FromCp932(LedgerTitle(period.namingDate))`. The "previous page" button must start disabled. The rows the preview hands to the grid must cover the shown accounting period in day order, which also shows that the row stamped under an old category name is still read. Because the command now does its own save-and-reload, this test also covers that the move did not drop that step: data written before the call must show up in the preview. The remaining print form tests only build a form and a sheet. Apart from the rename, they should not be affected by the split.